When a GoogleTest assertion compares QStringList values, the failure message is hard to read. It should show each entry as quoted text inside braces, like the readable output QString already gets. QByteArray values should also print as plain quoted text, consistent with QString.

The header already gives QString a PrintTo that writes the text in quotes, and QByteArray gets a hand-rolled loop. That loop escapes \r, \n and other bytes below 0x20, and it switches the stream to std::hex and back for each such byte. QStringList has no overload. GoogleTest probably treats it as a generic container, so whether its elements come out readable depends on how it finds the QString printer, and I shouldn't rely on that. I'll add a PrintTo for QStringList that writes a brace-wrapped, comma-separated list of quoted entries and uses toStdString for each one. An empty list then prints as {}. The <QStringList> include has to come in with it.

For QByteArray I'll drop the escaping loop and write b.toStdString() in quotes, the same way QString is printed. The trade-off is that control characters, including CR and LF, now reach the output raw, and embedded quotes are still not escaped in any of these printers. That's acceptable for simple test diagnostics, but any tests that expect the escaped form need a look. A test should pin down the exact text for an empty list, a single entry and several entries, and show that a QByteArray prints as quoted text.